The render tool always hands the plug-in samples at one fixed width, so there is no way to hear how the plug-in behaves when a host gives it 32-bit samples rather than 64-bit ones. Most hosts use 32-bit. I want the command line to let me pick 32 or 64 bits per sample, with 32 as the default. Any other value should be refused with a clear message, and the render summary should say which width was used.

Today the render command's option parser knows --set, --block, --preset, --state-in and --state-out, and --no-compensation. Prepare on the hosted plug-in takes only the sample rate, max block size and channel count. So the sample size handed to StartProcessing is whatever the wrapper picks, and the user has no say. I'll add a sampleSize field to RenderOptions, defaulting to 32 because most hosts use that. I'll parse --sample-size into it alongside the other value-taking options, so a missing value gets the same "needs a value" error. Then Prepare gains a sampleSize argument, which the VST 3 adapter maps to kSample64 or kSample32.

I'm taking only the exact strings "32" and "64", not a numeric parse with a range check, because only two widths exist. Anything else, including "16" or "064", returns "--sample-size takes 32 or 64, not ..." with the given text. Render passes options.sampleSize to Prepare and adds "%d-bit samples" to the summary line. Process still exchanges doubles with the caller, so any conversion to floats happens in the wrapper. That probably needs a look. Tests should cover parsing 64, the default of 32 when the option is absent, rejecting 16, and that 32-bit and 64-bit runs sound the same within float rounding.